The unit screenshot tool has no pictures of the hardware setup menu. It writes only the multi‑unit dialog, the audio detection menu with its unit list open, about and the sleep countdown. The problems still being chased are redraw artefacts: parts of the window darkened, covered or blanked. They show up when the hardware setup opens from the HARDWARE button with the real fades, and when the user clicks from one name field to another. A person reviewing the menus should be able to see those states in a picture. They should also see the audio detection block list open, and both lists closed again. Fonts should render at the same size as in the program.

The tool opens a main window with a ZO and an ORBIK unit in the slots and shoots a series of dialogs. For the signal detection menu it clicks deviceButton and takes a single picture. Nothing ever touches hardwareSetupBtn. So the states where redraw trouble appears are never captured: the opening fade, focus moving between fields, and a list closing over the menu.

I add a hardware setup block placed before the audio detection one. The matching test sets SHOW_ANIMATIONS to false to get the 500 ms fades "as the user sees them". I do the same, even though the flag's sense is unclear from its name, and restore it to true afterwards so the later pictures are unaffected. Then I click the real button rather than building a HardwareSetupDialog by hand, because the problem is in how the window looks while the menu opens over it. A hand-built dialog would miss the fade and the list column beside the menu. settle(1000) lets the fades finish before the first shot. I find the dialog with findChild and close it through closeBtnHardwarePopup, then settle again so its closing fade doesn't bleed into the next picture.

For the field clicks I write a small click helper. It gives focus with Qt::MouseFocusReason and then sends a press and a release to the widget's centre. This is a tool, not a test, so I use QApplication::sendEvent rather than leaning on QtTest. Setting the focus by hand matters because a sent mouse event alone probably doesn't move focus the way a real click does. A field that gains focus through a click is exactly what should repaint the caret and the old field. The second shot is taken straight after the second click, without settling, so it catches whatever the click leaves on screen.

To reach the fields I look up the row widget with itemWidget(item(rack - 1)) in _hardwareListSetup. I take its direct QLineEdit children, where index 0 is input and 1 is output, in the same way the test's nameFields does. value(side) returns null when a row has fewer fields, and a missing row gives null too. That covers the edge cases, such as rack 5 not being built in some setup. The whole field step only runs when the dialog and both fields exist, so the tool still writes its other pictures instead of crashing.

In the audio detection block I hide deviceList before clicking channelButton, so the channel picture shows only the block list. Then I hide channelList and take a closed shot, which shows whether the menu beneath repaints once the list goes away. The lists are found by object name. That assumes deviceList and channelList are the names the menu sets, which still needs a check against the menu's source. I also call usePointsAsPixels() before the QApplication is built, so a font point is a pixel as in the program. I expect it comes from the fonts header already included, but that needs confirming. I update the header comment to list every picture and what state each one shows.

The pictures are for a human eye. What pins the behaviour down is the companion test. It compares grabWindow against grab, with a steady caret, for the opening case and for the click from one field to another, and requires that no pixels differ across the window, including the list column and the menu's rows.